The conversion pair misreports whether the target shows a conversion result. After the focus moves to the other box, the target still holds the number the source's came from, but the state can read as "converted" just because the controller wrote that text. Also, leaving a box whose text the user typed but which reads as no number turns it into 0. The target should count as converted only after a real conversion for the current source, and a box left without a number should keep its text.

Today `TargetShowsResult` returns `!m_boxes[Target()].users`. That mixes two ideas: who wrote the target's text, and whether that text is the engine's result for the current source's number. They split when `MakeSource` swaps the roles on a focus move. Say box 1 is the source and the user moves the focus to box 2 and back to box 1 without editing. Box 2 is again the target, its `users` flag is still false, so the old test says it shows a result, although no conversion has run since the swap. I'll add a `m_converted` flag. `Update` sets it, and it is cleared whenever the source changes, whether through `MakeSource` or an edit in the box that is not the source. I'll keep the per-box question as a separate `ShowsResult(box)`, since some callers probably still need that meaning and should be checked.

The second bug is in `BoxTextChanged`. On focus loss, the edit's text is reformatted to its float value, which is 0 when the box has no number. The guard that catches this only applies to `!users` boxes and always writes `FailureText`. So a user's text that reads as no number becomes 0, and any other no-number text is replaced by "-.--". I'll store each box's last text, setting it in `WriteText` and on user edits, and restore that text for any box that has no number, whoever wrote it. The comment describing this case also needs updating.

Tests should check that:
- `TargetShowsResult` is false after the focus moves and true after the next conversion;
- re-focusing the current source keeps it unchanged;
- both "-.--" and a user's non-number text survive losing the focus.